Today `merge` joins a set byte for byte, but when a piece is damaged or missing it cannot use the recovery files sitting beside the set. It should rebuild those pieces from that recovery data while joining. Users who would rather have the merge refuse a broken set should be able to ask for that with `--no-repair`.

The merge subcommand's definition in addMerge describes it only as a byte-for-byte join of FIRST.001 or the listed PIECEs. Its flags are --allow-gaps, --no-verify and -q. MergeOptions is gaining a `repair` field that defaults to true, so the engine side will rebuild by default. The CLI needs to expose the opt-out and say what the command now does. I follow the existing `--no-verify{false}` pattern: `--no-repair{false}` sets options.repair to false, and absent the flag it stays true. An on-switch would invert the default the options struct already carries, so I avoid that.

The help text widens to mention rebuilding from recovery files beside the set, and the flag's text says it refuses damaged or missing pieces instead. The interaction with --allow-gaps and --no-verify still needs a look in the merge command. A test should pin down that `--no-repair` makes a damaged set fail, and that without it a repairable set merges correctly.